Several launcher test fixtures each build the same fake sim layout by hand: a Sim folder, player profiles with .PLR files, and a Documents folder. The copies have already drifted. Some create each profile's Settings folder and some don't. The demo-league test patches this up later in the test. The layout should be set up one consistent way so the fixtures stop diverging.

Today each fixture's SetUp takes TempDir() + "Sim\\" and creates UserData\<profile>\ for "Alex", or for "Alex Demo" and "Sam Sample". It writes a "[DRIVER]\r\n" .PLR file for each profile and makes TempDir() + "Documents". Only one fixture creates UserData\Alex\Settings. The demo-league test creates the Settings folders partway through LaunchPlacesTheSetupAndStartsTheSim. The real gap is that nobody owns what a valid sim folder looks like.

I'll add a protected helper to the LauncherTest base. It takes an initializer_list of profile names, defaulting to "Alex". It always creates each profile's Settings folder and the Documents folder, and it returns the sim path ending in a backslash. A separate DocumentsFolder() accessor gives callers one name for that path. The header also needs <initializer_list>. With Settings created up front, the demo test's late creation loop is redundant and can go. Profile names contain spaces, so the plain concatenation needs to keep working for them. The existing fixtures act as the test: they should pass unchanged once they call the helper.